The same bounded zlib inflation is written twice, once in the damaged-file table rebuild and once in the stream decoding, and the two copies have drifted apart in how they treat truncated, damaged or empty streams. The largest PDF object number, 8388607, is also defined separately in several files with different integer types. I want one shared bounded inflate and one shared object-number limit, so the rebuild and the stream decoder cannot drift again. Object streams found during a rebuild should still be read as they are today, and an empty inflation should still be ignored.

Right now this file includes zlib and has its own Inflate. It loops only while inflate returns Z_OK, stops on Z_BUF_ERROR once the input is used up, caps avail_in at UINT32_MAX, and reports success only when some output came out. The streams file has a second Inflate. That one clears the output first, passes data.size() straight through, and counts Z_BUF_ERROR and a Z_DATA_ERROR after partial output as success. That is the drift. This file also has its own kMaxObjectNumber, one other file defines the same value as an int64_t constant, and another defines the count 8388608 as an int64_t kMaxObjects.

I'll delete both local copies and use InflateAtMost from zoSdkSupport.h. It probably follows the more forgiving semantics of the streams version, since that caller drops in unchanged. Its success may therefore include empty output. To keep ReadObjectStream's old behaviour, I'll also return when data is empty, so a flate stream that gives nothing is still skipped and not parsed as an empty object stream. For the limit, I'll put a single uint32_t kMaxObjectNumber in zoSdkPdfRebuild.h. The files that compare it with int64 PoDoFo numbers have to widen it explicitly with int64_t{kMaxObjectNumber} + 1. The file that derives kMaxObjects needs the rebuild header included. Until now this file's own constant was uint64_t, so its uses here still need a look to make sure comparisons against the new uint32_t behave the same.

Tests should check three things. A damaged file whose objects sit in a FlateDecode object stream still rebuilds with those objects listed. An object stream that inflates to nothing is skipped. A truncated flate image stream still decodes to the partial output it gave before. The kMaxObjectStream cap should still bound how much of an object stream is inflated.